When no port entry is selected, the dialog must not talk to any serial port, not even the first one, which the system does not list. The current test cannot tell this apart from opening that port, so it needs tightening. The notice-suppression flag should also cover only showing values.

TakeValues sets exchangingValues around its loop, but it only reads the controls back; it does not write to them. So there are probably no edit notices to suppress while it runs, and setting the flag there only blurs what the flag means. I'll stop setting it in TakeValues and reword its comment in the header: it is set while the values are shown, and the edits' notices are ignored then. I still need to check that nothing in the TakeValues loop writes to a control.

SelectedPortNumber currently checks entry >= 0 and entry < size before indexing portNumbers. Casting the entry to std::size_t turns -1 into an index beyond every list, so a single bound check gives the same result: 0 when there is no entry. Since the behaviour stays the same, I'll add a comment to explain the cast. In the test I'll symlink a good tracker's slave as ttyS0 in the fake /dev before clearing the selection. The test must then show that kShowVersion still reports the port as in use and does not reach that tracker.